A calendar can name zones by TZIDs that are not in libical's list, such as odd spellings of real zones or names of other files. libical then reads each one and keeps it for the whole process. A small file can grow memory without bound, or stall the reading. Such names should be refused, and a calendar should load only a few unlisted zones.

Today a TZID that the file's own VTIMEZONE does not answer goes to icaltimezone_get_builtin_timezone, and then to the from_tzid variant. For a name missing from its list, libical opens that name's file in the zoneinfo folder and keeps the zone, some 90 kB, until exit. So « Europe/./Paris » with many slashes and dots loads Paris again under each spelling. Real zone files under posix/ each load once more too, and a FIFO would block the read. I declare BuiltinZone(name, unlistedLeft) in the header, to be called under libicalMutex. It accepts only names written as plain zone names: letters, digits, « _ », « + » and « - » between single slashes. It strips libical's own prefix first. It lets a name outside the list through only while the per-calendar count, kMostUnlistedZones (16), lasts.

The zone cache class gets unlistedLeft_. ZonedValue in the reader allows one unlisted zone per call. Tests should check that resident memory stays bounded for 2,400 spellings and for all of zone.tab under posix/. They should also check that « Voisin » still shows and that the problem names unknown zones.